The sandbox refuses a whole qbXML document when a single field holds a value that does not convert. Examples are an amount with one decimal or a thousands separator, a percentage in exponent form, "yes" for a boolean, and a date that does not exist. QuickBooks does not do this. It checks the document's structure as a whole but converts values request by request. Only the request at fault fails, with its own status code and message, and under continueOnError the rest are carried out. The sandbox should answer the same way, so that importers meet what QuickBooks actually returns.

Today the sandbox treats bad values as structural faults. In the request tests, the data for wholeDocumentRefusals lists "amount with one decimal", "amount with a separator", "percent in exponent form", "boolean word" and "date that does not exist" next to genuine structural faults like "unknown element" and "value outside the enumeration". Each expects the document to be refused outright, with no request processed. That is wrong against QuickBooks. There, a value that parses as XML but does not convert to the field's type only fails the request that contains it. The validation that lumps these together lives in the sandbox's request processing, which I still need to look at. The refusal path has to keep structural checks and hand value conversion to each request.

I could keep one refusal path and merely change the codes, but that loses the ordering semantics that matter. Instead I want conversion to run as part of processing each request, after the document as a whole has passed. Under continueOnError, a request that fails conversion then reports its error and the next request proceeds. Under stopOnError, the ordinary stop logic gives later requests 3231, and earlier ones stay committed. Reusing the existing per-request error flow means I do not invent a second rollback story.

The codes and texts follow QuickBooks. Amounts, prices and percentages give 3040, booleans 3010 and dates 3020. The message reads "There was an error when converting the <kind> "<value>" in the field "<field>". ", including its trailing space, where the kind is "amount", "price", "percentage", "boolean value" or "date value". The field type decides the kind, so Price on an item's SalesOrPurchase reports "price" even though it is money-like. I also want a price with six decimals, 1.123456, to fail as a price, which probably marks the edge of the decimals a price accepts. The failed request carries severity Error and no Ret.

There are edge cases. When a request has several faulty values, the first one in document order must answer, not the first one found by some other traversal. I pin that with IsActive "no" followed by a CompanyName of 42 characters, which is probably too long for that field; the boolean must win. The nonexistent-date case also sets OpenBalance to 1.00, probably so the date is the only fault and is not shadowed by a rule tying the date to a balance. A conversion fault must not mask a structural one. If the same document also carries an AccountAdd with only a Name, the whole document is still refused with 0x80040400.

The test has to create a second company file, named Other.qbsx, for the stopOnError half. That keeps it from inheriting records from the continueOnError run. It relies on CompanyFile::create and the existing helpers names, refusal and document, and the request file must be able to reach CompanyFile.

The new valuesThatDoNotConvert test sends Materials, the faulty request, then Labor. Under continueOnError it checks the following: three responses, the first and third with status 0, the middle with the expected code, severity, message and a null Ret, both accounts present, and no vendor created. Under stopOnError it checks the middle code, 3231 for Labor, and only Materials stored. Finally it checks that the structural refusal still wins. The five moved rows leave wholeDocumentRefusals and become rows here, with values changed where needed. For example, 97.5 is used for the one-decimal amount, and "percentage" is used for the percentage row.